This fuzz harness, which opens mesh files (.stl, .obj, .ply, .off, .dxf), checks the resulting facet table with its own local copy of the checks. The checks are that the count matches the facets, the count stays within the limit, and every corner is finite and inside its facet's box. The checks should live in one shared place so every harness applies exactly the same rules, and a fix to them happens once.

Right now the harness defines Finite and Inside in an anonymous namespace. After a file loads it asserts with FUZZ_CHECK that set.FacetCount equals the size of set.Facets and is no greater than options.Limit. It then walks each MirrorFacet's Corner1, Corner2 and Corner3, requiring each to be finite and inside BoxMin..BoxMax inclusive. This table invariant is probably not specific to this harness; other fuzzers that produce a facet table would want the same rules. Keeping a private copy here invites drift. So I'll move the whole block into a shared header as a single CheckFacetTable(set, limit). The harness then includes that header in place of fuzz_support.h, which the header presumably pulls in for FUZZ_CHECK. The <cmath> and <cstring> includes go too, but I still need to check whether anything left in this file, such as std::remove, relied on them indirectly.

The comparisons must carry over exactly: `<=` against the limit and inclusive box bounds on every axis. Otherwise the behaviour of the fuzzer changes silently. The shared function should take the limit as a parameter rather than reading options, so callers with different option types can use it. Any other harness with its own copy of these checks should then switch to the helper. A quick test worth having feeds the helper a table with a corner just outside its box, and one with a NaN corner, and confirms each trips the check.